The list-update module sits below the policy layer but reaches up into it. It rebuilds the databases itself after installing new lists, reads decimal settings through policy, and hosts the storing of the Headquarters dialog's list selection. Its interface is also hard to read. UpdateAllLists takes a bare int for "automatic", and fetch results are magic numbers (-1, 0, 1, 3) explained only in a comment. The update layer should stop depending on policy, and these meanings should be spelled out in the header. That way callers can't mix them up, and the layers stay in order.

Right now UpdateAllLists(owner, automatic) fetches the four lists, installs them, and then calls the policy rebuild directly. The implementation includes policy/database_rebuild.h and policy/policy.h. It also uses policy::DecimalValue to parse the proxy port, and the header exports SelectListForPeriod, which stores a policy selection and has nothing to do with fetching. The dependency therefore runs upward, and the shell is a caller that knows both sides.

My plan is for the caller to supply the rebuild, as a std::function taking dbbuild::NoneDatabases and returning 1 on success. I'll pull in dbbuild/database_build.h for that type, which sits below update. The shell wraps policy::RebuildDatabases in a small function and routes all three call sites through it: OnCreate, OnTimer and the update-lists command. I'm choosing this over moving the rebuild into update, because the rebuild belongs to policy and policy needs it at startup anyway. SelectListForPeriod moves to policy, and the tests call policy::SelectListForPeriod. The proxy port parse switches to settings::DecimalValue. While I'm in here, the transfer-status include now comes from progress/ instead of update/, and FetchListFile uses the named status level and close values.

Next I'll replace the int flag with an UpdateStart enum, kByAdministrator or kAutomatic. Its comment should state the existing rule that an automatic update is quiet unless its owner is the active window. The fetch codes become a plain FetchResult enum with the same values -1, 0, 1 and 3. UpdateOneList and FetchListFile still return int, so existing comparisons keep working. I'll also add an UpdateOutcome enum for choosing the closing message: not fetched, installed, all current, install failed, or rebuild failed. The shell's mapping of AutoDownloadOn() to kAutomatic or kByAdministrator has to keep the old 1/0 meaning exactly.

For tests, I'll pass a rebuild that forwards to policy::RebuildDatabases, as the shell does. The tests should check that a rebuild returning something other than 1 yields the rebuild-failed message. They should also check that the selection test still stores "3" and clears the replacement list after the invalid-file message. The header comment no longer mentions the list selection.